When a scatterplot matrix plot is freed without going through Detach first, its graphics editor stays alive. The editor still holds objects and has a paint path that reach into the freed plot, so repainting or otherwise using the leftover window can touch freed memory. The editor should go away together with the plot. The form should survive, and repainting and closing it afterwards should not call back into the plot. Separately, a silent abort raised inside an update should end that update quietly: no message shown, the update level back to zero, and later updates still working.

At present the TQuorPlotClient destructor handles the case where Detach never ran. It clears the form's OnClose and OnActivate and deletes the resize watcher. For the editor it only nulls OnPaint and OnObjectHover and leaves the editor itself alive. That is not enough. The editor's graphic objects probably still point at data the plot owned, and its paint would reach into the freed plot even with the callbacks cleared. Unhooking more callbacks one by one would still leave an editor whose contents are stale. The cleaner fix is for the destructor to delete FEditor.data(), so the editor dies with the plot, the same way the resize watcher already does. Because FEditor is a guarded pointer, deleting through .data() is fine when the editor is already gone. If it is gone, .data() is null and the delete does nothing.

The test I want opens the plot and takes QPointers to the form and the editor. It unregisters the plot from the data and deletes the client through the manager without Detach. It then expects the editor pointer to be null and the form to still be alive. Repainting and closing the form must not log a "close 3", since OnClose is cleared. The test deletes the form at the end itself.

I also want to pin down the silent abort. A subclass whose BuildObjects just calls Abort, added through AddClient, should produce no responder texts and leave UpdateLevel at 0. A later DoUpdates call should not throw and should still produce no texts. Whether the update code already behaves this way still needs a look.